Our browser view links Qt WebEngine straight into the program, so every start maps the WebEngine and Quick libraries even when no web page is ever opened. That costs startup time and memory, and a machine without WebEngine cannot run the program at all. WebEngine should load only when the first browser view is created. If it cannot be loaded, the program should still run: the view should say in the window why the browser is unavailable, every navigation should finish as failed, and the reason should be available for diagnostics. Pop-ups must stay blocked as they are today.

Right now BrowserView owns a QWebEngineView created in its constructor. It gives that view a NoPopupPage whose createWindow returns nullptr, and it forwards loadProgress as progress(percent, 100) and loadFinished as finished. navigate loads the address when IsWebAddress accepts it and blank() otherwise. stop and url pass straight through to the view. Because this file names QWebEngineView and QWebEnginePage, the program links against Qt WebEngine, and the dynamic loader maps it at start whether or not a browser is ever shown.

The fix is to move the WebEngine code into its own shared library and open it at runtime. Lazy binding or a delay-load trick would still leave a hard link dependency. With QLibrary, only a small interface crosses the boundary: a factory function pointer, CreateWebPane, resolved by the name kCreateWebPane. The factory gets the parent widget and two callbacks, one for progress and one for finished, and returns a pane widget with load, stop and address. The no-popup page should probably move into that library alongside the view. The library is looked up first in applicationDirPath and then in a build-tree directory given by TANDREL_WEB_BUILD_DIR, so both the installed program and the tests find it. I load it once inside a function-local static, so the attempt is made a single time per process and the library is never unloaded while panes may still exist. The QLibrary that succeeds is simply never deleted.

There are edge cases. If a file loads but the symbol does not resolve, I record that error and try the next folder. I keep the first error found, because that describes the location where the program is actually expected to find the library, and I clear it on success so LibraryError returns an empty string once the library is loaded. Without the library, the constructor puts a word-wrapped, centred QLabel in the layout with the Polish text "Przeglądarka stron jest niedostępna: " followed by the error. navigate then emits finished(false) so callers waiting for a result are not left hanging. stop does nothing, and url returns an empty QUrl.

Other files have to change too. The header drops QWebEngineView, holds a WebPane pointer and a QLabel pointer (both null by default), declares the static LibraryError, and documents the new behaviour. A new header needs to define WebPane, the callback struct, CreateWebPane, kWebLibrary and kCreateWebPane. The build needs a separate libtandrel_web.so target that alone links WebEngine, and it has to pass TANDREL_WEB_BUILD_DIR as a define. Both of those still need to be checked when I write them.

The test should confirm that the dependency is really deferred. It reads /proc/self/maps and checks that libQt6WebEngineCore and libQt6Quick are absent before the first BrowserView is constructed. After construction it checks that LibraryError is empty and that both libtandrel_web.so and libQt6WebEngineCore are mapped. This test has to run before any other test in the process creates a browser. The existing loading tests then cover the forwarded progress and finished signals through the pane.